Every fixed-size form repeats the same window setup by hand: title, fixed-dialog window flags, a size converted from twips, and the window font. Form1 and FormLCR each carry their own copy. The copies can drift apart, so this setup should live in one place.

Form1's constructor calls setWindowTitle("Form1"), sets flags (Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint), fixes its size with TwipsToPixels on kClientWidthTwips and kClientHeightTwips, and applies WindowFont(). FormLCR repeats those same four steps almost line for line. The only difference is that it wraps its title through a small Caption helper. I am moving that block into a shared SetUpFixedWindow(widget, title, widthTwips, heightTwips) in app/fixed_window.h. Form1 then includes that header and drops the twips and window_font includes it no longer uses. I want a free function rather than a base class, because these forms already derive from QWidget and only need a setup call, not shared behaviour.

The constructor still sets WA_DeleteOnClose itself, because that setting is Form1's own and not part of the shared setup. FormLCR switches to the same call with kMainWindowCaption. Any other forms that open-code this block probably need the same change. A test should build Form1 and check the title, the fixed size in pixels for its twips, the five window flags and the font, so that it matches what the inline code produced.